When exporting the national statistics data file, choosing one of the program's own database files as the target makes the export stop entirely, and the user has to start over. The export should instead refuse that file with a clear explanation and let the user pick another target, keeping the program's data intact.

Right now nationalDataFileCommand asks once for a .dbf target through ui::saveFileName. If isProgramOwnFile says the path is one of the system's own files, it shows a fixed warning and returns, which throws away the whole export. I want to wrap the prompt in a loop. A cancelled dialog, meaning an empty name, still returns, a non-own file breaks out and goes on to writeStatisticsDbf, and an own file shows an error and asks again. The error text should come from ownFileRefusalText(target) rather than the hardcoded string, so this command and the Word-output dialogs, which are getting the same refusal, word it the same way and can name the file.

The loop only ends on cancel or an acceptable path, so it cannot spin. The check runs before any write, so the program's file stays untouched. A test should pick an own file first and then a valid one. It should expect one error and a written export, and the own file should come out byte-for-byte unchanged.